The scheduler's state machine needs two things the effect-id helpers can't provide today. First, a way to derive an effect id that reports an overlong operation id as an ordinary error instead of crashing. Second, a way to map a workflow task name like "wf-node{n}" back to the real node id, so workflow outcomes report proper node ids.

Today derive_effect_id builds "{operation}:step:{step_seq}:effect:{index}" and asserts that the result parses. An operation id near the length limit therefore turns into an invariant failure, even though the branded parser would refuse it cleanly. I want a sibling that runs the same string building but returns the parse Result (wire::WireScalarError). Callers that can surface a fault can then choose that over aborting. I keep the asserting version for existing callers.

For workflows, the kernel reports node outcomes under internal names. When building a WorkflowOutcome, the new machine code has to turn those into the caller's node ids. If a name is "wf-node" followed by digits, I parse the digits with the existing read_number. If the result isn't kAbsent and is below node_ids.size(), I return that entry. Otherwise the name itself is parsed as a NodeId, and failure is an invariant violation. Bare "wf-node" with no digits, or with a non-digit tail, falls through to the literal parse.

Tests should pin down in-range and out-of-range indices, non-numeric suffixes, and an overlong operation id returning an error.